htmlbatch-cli is silent about two things users trip over. It picks each file's encoding on its own and never says which encoding it chose or why, so a page that converts into garbage is hard to explain. It also ends lines only at CR or CR LF, so a page whose lines end in LF alone is quietly handled as one long line, and line-based edits then misbehave. I want the CLI to warn on standard error when a page is read as one line that way. With --verbose, I want it to name each file's encoding and the reason on standard output.

Today ConsoleReport::fileDone counts the file. For anything not converted, it closes any open progress line by writing a newline when lineShown_ is set. It then prints the name and describe(outcome), with the detail if there is one, to err_. Nothing is said about encoding or line ends. The FileReport probably carries enough now to report both: lfOnlyReadAsOneLine, encoding and encodingReason. That needs checking on the producer side.

I'll pull the "close the progress line" step out into endProgressLine(), because three places now need it: the failure message, the LF warning, and the encoding line. Leaving that step inline three times would invite a bad interleave with the progress bar. The LF warning goes to err_ for every file that has the flag, converted or not, and it points at --lf-ends-lines. The encoding lines go to a separate encodingsOut_ stream, which the constructor takes and which defaults to nullptr. That way stdout is used only when main passes it for --verbose. When encodingReason is kNone the file was never read, so I print "not read" rather than an empty encoding name. I also compute printableName once and reuse it.

Even when the report goes to stdout, I still end the progress line first. Both streams may share a terminal, and a half-drawn progress line would otherwise be left mid-line. main must now pass the flags into the policy, and the header comment and constructor comment need updating. Tests should check three things: the LF warning shows up for a converted file, "not read" appears when the reason is kNone, and nothing is written to the encodings stream when it is null.